The unit tests have grown overlapping checks that pin the same behaviour more than once, which makes them longer and harder to maintain. I want the redundant assertions trimmed so each behaviour is checked in one place, without losing any real coverage.

In the ConfigFormat test EachValueSitsAtItsPlaceInTheFile, a loop sets each listed double field of a Config to 42.125 and checks it at its index on line 6. A second loop checks the coloured channels. Between them sits a one-off block. It builds a fresh Config with autoScroll set to true, then checks that line 6 holds "1" at field 26 and "0" at field 29. That block sets a single boolean and checks two hard-coded positions. It stands apart from the table-driven pattern of the rest of the test, and it is probably redundant with another check of how flags are written.

I am dropping the block rather than folding autoScroll into the double-field table, because that table assigns 42.125 and a flag would not format that way. Before removing it, I still need to confirm that some other test pins autoScroll's place in the file and whatever field 29 holds. Otherwise this coverage is lost rather than deduplicated. The surrounding loops stay exactly as they are, so the suite should still pass unchanged.